The taverns tests share one started town, but each test's setup only walks the player back to a spot and makes him immobile. Whatever an earlier test set going stays alive: delayed speech from the tavern servers, the soup lady or the postie, pending delayed steps, and the player's own walk or turn. A later test can then see stray lines or a moving player and fail for reasons unrelated to what it checks. Each test should start from a quiet quarter, so results do not depend on test order.

Right now `SetUp` calls `town.walkTo(388.5, 262)`, advances 0.5 s and then calls `terravox::You::setImmobile()`. Nothing there cancels the timers of the characters earlier tests spoke to, or pending delayed steps such as a seat placement or a delayed sound. So a server's or the postie's line queued by a previous test can land in the next one. The shared test support is getting `freePlayerAt` and `hush` for exactly this, and the bank and weapons shop suites use them too. I'll hush both taverns' servers, the soup lady and the postie (through `quarterOf(town).postOffice->postie`). Then I'll call `freePlayerAt(town, 388.5, 262)` before the 0.5 s advance. It already makes the player immobile after moving him, so the separate `setImmobile` call goes away.

I could give every test a fresh town, as the market townsfolk suite now does with `ownTavernTown`. But starting a town costs seconds under the sanitizers, and these tests don't change the town for good, so resetting per test is enough. One edge case matters: `freePlayerAt` cancels every pending delay. That is only safe because `tavernTown` now advances past the start's last delayed step before any test runs.

Several assertions index `.front()` on speech or chatter lists. If a line never comes, that reads an empty container, which is undefined behaviour rather than a clean failure. I'll put `ASSERT_FALSE(...empty())` before the soup lady's speech and chatter checks and before the postie's speech check. A missing line then fails the test plainly.